The song grid passes every cell through the file-name display mapping. That includes titles and tags, which are ordinary text. A title or artist tag containing a character from the private range used to hold a name's non-text bytes (for example U+F0E9) is wrongly shown as a code like "\xE9". Only the columns that hold file names or paths should be shown as the user reads a name. Every other cell should show its text exactly as it is.

Right now the grid's item delegate overrides displayText and runs drives::toShown on whatever the cell holds, whatever the column. That is correct for the filename and folder columns. For a title guessed from a name, or an artist tag, it turns the private-use character into "\xE9" even though it is real text there. The delegate only receives a value and a locale, with no column, so it cannot tell the two kinds of cell apart. I'll give the delegate the grid and override initStyleOption, which receives the index. When the option has HasDisplay, it sets the text from a grid method that decides per column. The grid keeps a list of name columns. Its owners set the list through setNameColumns, which repaints the viewport only when the list actually changes. shownText then returns textMatrix, mapped through toShown only for those columns. Putting the decision in the grid instead of the delegate gives tests and other readers one place to ask what a cell shows.

The grid's owners (the library and list views, the import window) probably need to call setNameColumns with their Filename and folder columns. Otherwise names would no longer be mapped at all; this needs checking where the grids are set up. The existing import test reads displayText from the delegate, so it should switch to grid->shownText. A new test should pin down that a title and a tag holding U+F0E9 show as themselves, while a name with byte E9 shows "a\xE9.mp3". The same should hold wherever the user reads it: the grid, the status line, message boxes and the details window.